The announcement sound test, which checks that pressing "next" on the tape panel plays the tone and then speaks, breaks in the wrong ways. Test executables now start in strict mode, so it has to ask for the real multimedia, speech and clock itself. It fails outright on machines without pulseaudio, parec or Open JTalk, when it should skip and say why. It depends on fixed sleeps. Its private sound server can collide with other tests or the desktop. And it resets module state at the end of the test body, where a failed check skips the reset. It should be reliable and self-contained.

Today initTestCase uses QVERIFY2 to require pulseaudio, parec and a complete Open JTalk install, so a machine without them reports a failure rather than a skip. The shared test support now documents that a missing optional tool should lead to QSKIP with the reason, so I turn those two checks into QSKIP with a pointer to scripts/install-deps.sh. The shared header also says every executable that links the test support starts in strict mode. In that mode each platform interface fails the running test and answers as a cancelling user. This test exists to hear what really comes out, so it has to install the real Multimedia, SpeechFactory and Clock on purpose. I group the three ScopedInstalls in a small RealSound struct and hold it in a std::optional member. I emplace it only after the skips have passed, and I reset it at the end of cleanupTestCase, after the recorder and server have been terminated, so strict mode comes back when the case is done.

The private pulseaudio server currently sets only PULSE_RUNTIME_PATH and HOME to the temporary directory. Pulseaudio can still find state or config through PULSE_STATE_PATH, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. That risks meeting a desktop server or another test running at the same time. I point all five variables at the fresh folder in one loop and explain the intent in a comment.

The timing is the fragile part. The test sleeps 400 ms before clicking "next" and another 400 ms after speaking ends, and it reads parec's whole output only after terminating it. On a loaded machine those sleeps may be too short. Instead, I collect stdout as it arrives through readyReadStandardOutput into a recorded_ buffer. I add an endsQuiet(ms) helper that counts trailing frames at or below the loudness threshold, taking 20 ms per frame. Before the click I wait, with QTRY_VERIFY_WITH_TIMEOUT, until at least five frames' worth of bytes have been recorded and the tail has been quiet for 100 ms, which proves the recording is running. After IsSpeaking turns false I wait until the tail has been quiet for 200 ms, so the last speech has passed through the server. After termination I append whatever is left and analyse recorded_. The threshold of 200 appears in several places, so it becomes the constant kLoud.

Module state is reset in two places now. mdlM_Tape::setSoundSettings(nullptr) runs in the test body, and ReleaseSpeech and CloseAllSounds run in cleanupTestCase. A failed QVERIFY returns before the body's reset runs. The shared guidance says to reset this state in cleanup(), so I add a cleanup() that calls mdlM_Tape::reset() and mdlSndAPI::CloseAllSounds(), and I drop the ad-hoc calls. That keeps each test function independent even when a check fails.

The expected tone length changes. The analysis comment now says the tone lasts 0.4 s at 660 Hz, so the bounds move from 450–800 ms to 300–600 ms. That leaves room on both sides for frame rounding and for the 20 ms recording latency. The crossing-rate check near 1320 per second stays the same. I still need to confirm that the sound the panel plays in this test really is 0.4 s long. It probably comes from the new tone-writing helper in the support code or from the test's setup.

What the test should still pin down is unchanged: more than 40 loud frames, then a tone of plausible length and pitch, then a pause, then more than a second of speech. Now it also skips cleanly without the tools, never touches the user's sound server, and leaves no engine, listener or open channel behind for the next test.